The appointment calendar window gives no hint of which days are bank holidays. It only bolds the days that have appointments in the chosen agenda. Users planning around closed days have to check holidays somewhere else. I want the month shown to mark each bank holiday, national or local, in a colour of its own, with the holiday's name as the day's tooltip. A holiday that also has appointments should still show bold, and ordinary days should look as they do now.

Today `marcaDias` clears every date format, then returns early if no agenda row is selected. Otherwise it queries which days of the shown month have appointments and applies one shared bold `QTextCharFormat` to them. Because of the early return, holidays must be painted before that check, so they appear even with no agenda selected. I'll hoist the `first` date above it and loop over the month. I load the bank calendar with `CalendarioBancario::carregar(Connection::main())` and ask `feriado(dia)` for a name. For each non-empty name I set a format with `Palette::holidayText()` as foreground and the name as tooltip. Then the bold step can't keep overwriting with a fresh format, or it would wipe the holiday colour and tooltip. Instead I read the day's existing `dateTextFormat`, add the bold weight, and write it back, so busy holidays keep both. I need includes for the calendar class and Connection. Palette may already be reachable, but that needs a check.

The test should pin down several cases. A busy Carnaval Monday is coloured, tooltipped and bold. The Tuesday is tooltipped but not bold. A local holiday from "Feriados Locais" shows its "feriado local:" label. Ash Wednesday has no tooltip and a normal colour. Paging to April picks up Sexta-feira Santa and Tiradentes.